The CLI test helpers carry options that no test seems to need. The VORN picture helper takes a dpi argument that appears to be only ever 203. The 1 MiB printer helper has a "reset" switch, but its plain-close case expects the same "Connection reset by peer" result as the explicit reset. Drop the redundant variant and make each helper state plainly what it produces.

Today VornPicture takes a dpi string, defaulting to "203" in the header, and splices it into both the "DPI =" line and the "REM SCALE" line. I expect every caller leaves it at the default, so the parameter only hides the fact that the expected text is always 203 dpi. I will fix 203 in the body, drop the parameter from the declaration, and say "at 203 dpi" in the header comment. I still need to grep for callers that pass a dpi. If any pass "203" explicitly, I will remove that argument. If any pass another value, I will keep the parameter. The output text must stay byte-for-byte the same, with the CRLF endings, FONT$, FH and FV lines, and PUTPNG at x,2, so the tests that compare against it do not change. The other change in this file is only rewrapping the SIGPIPE line.

In the send tests, EndsAfter1MiB(listener, reset) covers two cases, "resets" and "closes". Both expect exit 3 with "Connection reset by peer". That is because a close with unread bytes also sends a reset, so the close case adds no coverage. I will turn the helper into ResetsAfter1MiB with the runner signature (int& listener plus the done flag), so it can sit in the table directly without a lambda. It always sets SO_LINGER to {1, 0}, and the "closes" row goes.